Reading the emulated printer's journal from the test harness is slow. Today every entry is fetched piece by piece: the name, the argument count, each argument as given and as returned, and the result and status bytes, each in a separate library call. The journal limit is also going up, so a long session can mean a very large number of calls just to inspect what happened. I want the harness to read the whole journal in one go when the library supports it. Every text must still come back byte for byte, including tabs, backslashes and line breaks.

Right now EmulatedPrinter::journal() asks Emu_JournalCount for the number of entries. It then calls Emu_JournalName, Emu_JournalArgCount, the per-argument getter and the result getter for each index. The cost grows with entries times arguments, and it gets worse as kJournalLimit rises to 200000. The library now offers Emu_JournalExport. It returns every entry from a given index onward as one text: one line per call, TAB-separated fields for name, result, ack, st1, st2 and argument count, then given/returned pairs, with backslash escapes for backslash, TAB, LF and CR.

I'll check library_->find("Emu_JournalExport") first. Older libraries lack the export, so the per-entry loop stays as the fallback and the harness keeps working with them. When the export is present, I fetch it once through copied_text with from = 0. I split the text on '\n'. Escaping guarantees a raw LF only ends a line. A small split_fields helper breaks each line on raw TABs and undoes the escapes. The fields are parsed with stoi and stoul, and fields.at() throws rather than reading past a malformed line. The name field is not escaped by the exporter, so I'm assuming call names never contain TAB or newline. Parsing the last line is fine: the exporter ends it with '\n' too, so find locates it like any other line.

The test should push an argument through the journal that holds TAB, backslash, CR and LF. It should check that calls_of returns that argument unchanged and that all nine returned values are present. That shows the escaping round-trips and the argument pairing stays aligned.